Long division of big whole numbers is slower than it needs to be: every quotient bit rebuilds a freshly shifted copy of the divisor. This runs on hot paths that must stay fast under sanitizers and fuzzing timeouts. Results must stay exactly the same.

Right now `Divide` loops over bits 25 down to 0. For each bit it copies `divisor` into a new `Whole` and calls `ShiftLeft(bit)`, so it does 26 copies and 26 full shifts, even though each shifted value is just the previous one halved. My plan is to build the shifted divisor once, shifted left by 25, and then move it one bit to the right after each step. That needs a one-bit right shift on `Whole`. Each limb takes its own bits shifted down, plus the low bit of the next limb moved into its top bit (`<< 31`). If the top limb ends up zero, the size is reduced by one.

`Compare` checks `size_` first, so the value must stay normalized. A one-bit shift can empty at most the top limb, so trimming once is enough. It also has to cope with `size_` being 0. The loop shifts once more after bit 0, which wastes one shift but does no harm. A test should check that quotients and remainders are unchanged, including divisors where the right shift drops a limb and cases where the remainder equals the shifted divisor.